Opening the audio device and decoding the sound files after the title's first frame has made the audio code more complicated than it is worth. The music player must remember a track asked for before the device opens, track which request came last, and be started by the opening. The hand-over posts extra background work that tests must wait for. I want the sound loading back in the loading screen's work, so the device is open (or known to be missing) before the title shows. Music asked for with no device should simply do nothing.

At present `runGame` posts `soundLoading` to run on a background thread once the title's first frame is out, and that calls `initOpenAL` and `loadAudioEffects`. Because the title can ask for music before then, `BackgroundMusic::play` bumps `state.music.requests` and, while the session is `NotOpened` or `Opening`, stores the path in `state.music.wanted` and returns false. `initOpenAL` releases the mutex and calls `playWanted`. `start` drops a decode result if a later request arrived. `stop` and `cleanUpOpenAL` clear the kept track. That is a second route into playback, guarded by a counter, only to cover a window that the loading screen can absorb. With a fixed step, the frame after the hand-over waits for the loading anyway.

So I am moving `initOpenAL` and `loadAudioEffects` into `dataLoading`, right after `assets.loadSoundEffects()`, and dropping `soundLoading` and the post. I prefer this to keeping the deferral and refining the pending-track logic. Once the title runs, the session is either `Active` or `NoDevice`, and `play` can go back to plain decode-then-check-`opened()`. In `initOpenAL` nothing has to run after the lock any more, so the lock can cover the rest of the function. The no-device branch stays the same. `cleanUpOpenAL` no longer clears `wanted`. The `wanted` and `requests` fields in the state header probably go too, which I still need to check.

For tests, the music test should pin down that before the device opens, `play` returns false, nothing plays, and pause, resume and stop are harmless. The startup-loading test drops the checks for sound loading after the hand-over, and its teardown no longer waits for posted sound work.